The gateway section of the RF configuration page has four buttons that do nothing today: read the MCU's NET KEYs, write them, read a gateway radio's frequency, and set it. They should send their AT command lines to the connected device, but only once the service has been stopped; until then they should warn the user and send nothing. Setting a frequency needs checks first. It must have an ID and a frequency, and it must not take a frequency another module already reported. Otherwise a live service or a clashing radio gets misconfigured.

The page header now declares the four gateway handlers, and BindControls wires them to the buttons with IDs 1034, 1035, 1014 and 1015 next to the service-control buttons. Before that wiring, clicking these buttons does nothing, so there is no behaviour to preserve. What I have to decide is what each handler puts on the wire and when it refuses. The tests in this file are where I pin that down, using the same fake peer and prompt recorder that the query-chain tests use.

The first rule is shared by all four handlers. While m_bServiceStopped is false, which it is right after Connect, each one shows the same warning, "서비스가 동작 중입니다. 서비스 종료 후 설정값을 변경하시기 바랍니다.", with the Warning icon, and sends nothing. I check all four in a single test. It asserts exactly four prompts, then waits briefly and confirms that the peer received no bytes. Putting the check at the top of each handler, before any list is read, keeps it simple.

With the service stopped, GET NETKEY goes out only when row 0 of m_listGatewayModules is checked and its ID equals FFFFFF, compared without regard to case. The line carries the ID as typed, so "ffffff" produces "AT+GET GM ffffff". An unchecked row or a different ID is refused silently, with no prompt and no bytes. SET NETKEY addresses the MCU as "FFFFFF" and then joins the key values with single spaces. With all 21 values empty, that gives 20 blanks after "FFFFFF ". The separators are an edge case worth fixing in a test, because an off-by-one there would shift every key on the device side. GET for a gateway radio with nothing selected still sends "AT+GET G2 " with an empty ID. I accept that here rather than inventing a prompt. I check these three commands as one concatenated byte stream, so ordering and CRLF endings are checked too, and I confirm that no prompt appeared.

SET for a gateway radio has the most rules. With no row in m_listGatewayFreq, it prompts "ID 설정을 확인하시기 바랍니다.", parented to the page. With a row whose frequency is empty, it prompts "주파수가 설정되지 않았습니다. 확인하시기 바랍니다." When the frequency appears in m_mapFreqOwner under a different module, it refuses and names that owner in the message. If the owner is the row's own ID, again compared without regard to case, the handler does nothing at all: no prompt and no line, because re-sending an unchanged setting is pointless. A frequency nobody owns is sent as "AT+SET G2 <id> <freq>", with the ID kept as typed.

I considered showing a prompt for the silent GET NETKEY refusals, to match the SET checks. But the MCU row is fixed and the check only guards against a misclick, so a quiet no-op is enough. It also keeps the prompt counts in the tests unambiguous. The owner check should reuse m_mapFreqOwner, which the reply handling probably fills from the modules' frequency reports. I still need to check how that map is keyed, so the string I compare matches what the list cell holds.

Since the sends are asynchronous, the tests wait up to 3000 ms until the peer has at least as many bytes as expected, then compare the bytes exactly. The own-frequency case is checked by the prompt count staying the same and by the final byte comparison containing only the one new SET line.